The desktop app is getting a fleet window that lists a folder of personalised data files with their figures, like the command-line `flota` command. Today the logic that reads one file, works out its vehicle type, validates it and tells a read failure from a validation failure exists only inside the command. The folder listing and record loading also sit in the command-line layer. The window and the command must judge every file the same way. The command's output, messages and exit codes should not change.

Right now `Flota` does everything inline. It lists the folder's regular files, sorted by name, through a local `FicherosDeCarpeta`. That function throws errors built by a local `Nombrado` helper, which adds the path to the description. For each file it calls `CargarRegistro` with an `Origen`, copies the type, and runs `CalcularInforme` on a copy with a no-op callback. It rethrows `r.error`. On `noValido` it joins the non-empty lines with " | " and raises `peor` to at least `kSalidaValidacion`. Otherwise it runs `SiEntonces` and adds the before and after figures to the totals. Any `ErrorEjecucion` is caught. The row then takes the first box the tool showed as its cause if there was one, and otherwise the error, printed to `err`. `peor` becomes `kSalidaError`.

None of this can be reached from the GUI. It works by throwing. It depends on `Origen` from the command-line layer. It mixes the judgement of a file with how the command reports it. The window reads files on a worker thread and needs a plain value back for each one, not an exception or text on a stream. Copying the loop into the window would let the two drift apart. So I'm pulling the per-file work into a reusable loader in the reports layer. It returns the vehicle's type, a failure kind (read failure, validation failure, or none), the message, and the loaded record when there is one. `CargarRegistro` goes to its own header in the reports layer. The two other commands that included `cli/Origen.h` for it then include that header instead. `FicherosDeCarpeta` has to become shared as well, since `Flota` still calls it.

With the loader in place, `Flota` only maps the result. A read failure keeps the old rule. If `avisos.PrimerError()` holds a box, the row shows `MensajeError` of it and nothing goes to `err`. Otherwise the loader's message is printed and stored. Either way `peor` becomes `kSalidaError`. A validation failure stores the message and raises `peor` to at least `kSalidaValidacion`. A good record goes to `SiEntonces` through `*v.registro`. The "Con los cambios: " branch and the totals stay as they are.

A few details need care. The loader's message must be exactly what `MensajeError(e)` gave before. Its validation text must still join non-empty lines with " | ". `f.tipo` is now assigned even when reading fails, so I have to check that the loader leaves the type empty when the record itself can't be loaded, as the old code did. For the list file, `Nombrado` goes away. The list error is named with `EnFichero` on a fresh `ErrorEjecucion(e.Numero())` instead. I need to confirm it yields the same "description: «path»" wording, or else accept the new wording on purpose. `avisos.OlvidarError()` still runs before each file, so one file's box can't become another file's cause.

The window will call the same loader by default, with an injectable one for tests. That is the point of the split. Any later rule about what counts as invalid then lands in both places at once.

Tests should cover the command across a folder with four kinds of file: a valid record, one that fails validation, one that can't be read, and one that only fails with the changes applied. They should pin the per-row error text, the stderr lines and the exit codes, which are the worst of `kSalidaValidacion` and `kSalidaError`. They should check that stderr is silent when a box was shown, and that a missing folder or list still gives a named error, as a JSON object under JSON output. The loader itself deserves direct tests for each failure kind and for the type it reports.